The mesh keeps a stored array of face normals, three floats per polygon, next to its corner-key normals. It costs memory on every large mesh, since there are as many faces as corner positions, and hardly anything reads it: it exists mainly to feed the corner-normal sum during normal computation and to let tests inspect per-face normals. The mesh should stop keeping face normals. Callers that need one face's normal should still be able to get it on request, with the same meaning as before: normalised, and zero for a face with no area.

Today ComputeNormals reserves and fills m_faceNormals with three floats per polygon. For each polygon it looks up the three corner positions in m_cornerPositions and takes two edges from the first vertex. It then writes the normalised cross product into the array through NormaliseInto and adds that face normal into m_normals for each of the polygon's three corner keys. ClearTable swaps m_faceNormals out, and the header exposes it through GetFaceNormals, which returns null when the array is empty. The stored array matters little once the corner sums are done. Outside the sum, its only readers are probably the tests, and they need a face's normal only on request.

I plan to split the cross-product maths into a static FaceNormalOf(a, b, c, out) and add a const GetFaceNormal(polygon, out) that reads the three corner positions and calls it. ComputeNormals then calls GetFaceNormal into a local three-float array per polygon and sums as before, so each face normal is computed exactly as it is now. I considered keeping the array and freeing it after the sum, but that still briefly doubles the peak footprint and leaves a getter whose result depends on timing. Making FaceNormalOf static lets other code take a normal from raw vertex pointers without a mesh.

Edge cases: a degenerate face must still come out as the zero vector rather than NaN, and NormaliseInto already handles that, so the behaviour carries over unchanged. GetFaceNormal does no bounds check, so its header comment should say the polygon must exist. Recomputing per call costs a little arithmetic each time. In ComputeNormals it is the same work as before, just without the store.

Beyond this file, the header has to lose m_faceNormals and GetFaceNormals and gain the two declarations. Its comments also need rewording so the face-normal rules sit with the new functions and ComputeNormals describes only corner keys. The tests that read GetFaceNormals() + 3 * face should call GetFaceNormal instead, and they still need to check that non-degenerate faces have unit length and degenerate ones are finite and zero. Any other users of GetFaceNormals still need a look.